When a company photo list arrives, every small version is handed to an observer as it is decoded, but it also stays in the answer's record. A large list therefore keeps all its thumbnails in memory until the answer is processed. We want each small version streamed out under its photo's ID while the answer is still being read. The record should then hold no copy, so that the memory a list takes does not grow with its photos. The test fake of the picture service must behave the same way.

The fake picture service currently takes a std::function observer through SetPhotoObserver. In answer(), for a TPicResultInfo, it calls that observer with each non-empty F_SMALLPHOTO in the scripted list and returns the record unchanged, so every photo's bytes end up both with the observer and in the result. The service interface is moving to a PhotoSink pointer set through SetPhotoSink. The real stream and the cache stage now take an ID and a version, receive the bytes, and clear the field once the sink has taken them. The fake has to mirror that, or client tests would see filled F_SMALLPHOTO fields that production never delivers.

So the fake keeps a PhotoSink pointer, defaulting to null. It copies the scripted record into a local answered copy, because the scripted record is a member that later calls may reuse. For each listed photo it opens the sink with the photo's F_ID and PhotoVersion::Small. Only when that open returns true does it write the bytes, moving them out with std::exchange so the field is left empty, and then close. A declined open, or no sink at all, leaves the bytes in the record, which matches the stage's contract that a refused version stays in its field. Empty photos are skipped, as before. The failure check still runs after the sink has been fed, so a failing call has already streamed photos, much as a real answer that breaks late would. The function returns answered rather than record, and the code needs the <utility> header for std::exchange.

Tests over the client should check two things. Small versions that the stage accepted get filed from take() by ID. When the stage declines, the code falls back to the bytes left in the record.